Every fuzz target that reads its input from a file, such as the MP3 reader and the plist loader, carries its own copy of the same cached scratch-file helper. Each target should get its one per-process temp file from shared harness code instead of repeating that boilerplate.

Right now the MP3 target defines a `ScratchFile()` in an anonymous namespace. It holds a function-local static initialised from `MakeFuzzScratchFile(".mp3")`, so `mkstemps` runs once per process and the same path is reused. The plist target has an identical copy with ".plist". The shared header already states the intent, "one temporary file per process", but it leaves the caching to each caller. That is why the wrapper gets duplicated.

I'll move the static into the header function itself and have it return a const reference. The targets then call `FuzzScratchFile(".mp3")` directly at both the write site and the `track->path` assignment. The catch is that the extension only matters on the first call. A later call with a different extension silently returns the first path, so I'll note "the first call's" in the comment. That is acceptable because each fuzzer is its own process with one extension. The plist target's call sites need the same swap. A test should check that repeated calls return the same path ending in the requested extension.